When the configured repeater port and every port above it up to 65535 are taken, the listener wraps past the top and binds a random port. It should instead report that no port in the range could be bound and keep retrying from the configured port.

Today `virtual_thread_proc` counts `tries` up to 0xffff and bumps `port_` after each failed bind. Nothing stops `port_` from passing 65535. Once it does, the cast to `uint16_t` wraps it, and 65536 becomes port 0. Binding port 0 always succeeds on an OS-chosen port, so the repeater quietly listens somewhere unrelated. The tries counter is the wrong bound. What matters is the port number itself, so I'll loop `port_` directly up to a named last port of 65535 and stop there, while keeping the `IsActive()` check.

If nothing binds while the agent is still active, I'll print which range failed, from `configured_port_` to 65535, and reset `port_` to `configured_port_`. The existing `!bound` path then calls `release()`, and the next attempt probably starts from the configured port again. A test should hold 65535 with `rprport=65535`. It should see the "No port from 65535 to 65535" message and no "listening on port" line, then release the holder and expect the repeater to end up on 65535.